Several dialog source files each keep their caption and tooltip strings in a nested namespace with the same generic name inside an anonymous namespace. When these files end up in one translation unit, for example in a unity or jumbo build, names like kCaption clash and the build fails. Each window's text constants should have names that cannot collide, with no change to what users see.

InstrumentProgramWindow keeps kCaption and kModeTip in quillon's anonymous namespace, under an inner namespace called texts. The front panel, program select and drum calibration windows use the same pattern, and each defines its own kCaption. In separate translation units this is harmless, because every anonymous namespace is unique to its file. If several sources are compiled as one unit, which is probably why this matters, those anonymous namespaces merge and the repeated definitions conflict. The simplest fix is to give each file's inner namespace a name derived from its window, such as instrument_program_texts here, and update every reference. That is less churn than making the constants static members or giving each one a unique prefix.

Only the qualifier changes. The string values and the widgets they go to stay the same. Other helpers that sit directly in an anonymous namespace, such as kChosenBank and kListHeight, could still collide with same-named helpers elsewhere, so they need a look. To check the fix, a unity build should compile cleanly, and each window should still show the same title and tooltips.